When the partition search finds more than four partitions on a disk that gets a plain MBR, the repair keeps only the first four and silently drops the rest. Anything past four should also be written back, as logical partitions inside an extended partition, so all found data stays reachable. If the chosen partitions overlap one another, the user needs a clear message explaining why the repair is refused.

In plan_repair, the non-GPT branch copies sector 0, calls build_mbr with in.found and the CHS geometry, and appends a single write at sector 0. It then sets plan.entries to in.found.mid(0, mbr_entry_count). Because an MBR has only four primary slots, every found partition after the fourth is discarded. The fix is to build a full msdos layout: a primary table plus an extended partition, with a chain of extended boot records for the logical partitions. That means more than one write, at sectors other than 0. I'll put the chain logic in a new ebr_chain unit and have plan_repair call build_msdos_table, which fills plan.writes and plan.entries itself. It needs disk_sectors so the extended region can be bounded. A nonzero return keeps mapping to refusal_gpt_no_room, as the build_mbr failure did before.

Once logical partitions exist, an overlapping selection can no longer be handled by simple truncation. So I'm adding refusal_selection_overlaps and its text in repair_refusal_text. The fuzzer should now feed chosen_partitions(snapshot) rather than the raw snapshot. Test images need an "extended" kind (type 5, left unformatted). Tests should compare the result with sfdisk -d and fsck each logical partition.